When `prnset encode` is given `--value`, its note about a value that does not fit is sometimes wrong, and sometimes missing when it is needed. Some single-choice items have an instruction that ends in a high byte 00. The printer reads their one parameter byte without a sign, yet a negative value passes without a note and the range it quotes includes negatives. Multi-choice items get no warning that their page sends masks of rows, not values. Users should be told what the printer will actually read and which rows a value ticks, so they don't trust a command the page would never send.

Today `CutValue` returns nothing under BaseOn30 or when an item has four or more parameter bytes. Otherwise it reads back the bytes the encoder wrote after the instruction, builds an unsigned reading and a signed one, and stays quiet if the value equals either. Its message then quotes a range from -range/2 to range-1. Two things follow from that. A value of -1 on a one-byte item counts as fitting, because 0xFF reads signed as -1. That holds for an ordinary byte, but not when the instruction already ends in a 00 high byte: there the printer reads the byte unsigned, so -1 arrives as 255. The quoted range also mixes the signed lower bound with the unsigned upper bound, which is wrong for exactly those items. The zero-byte case is also awkward, because it is checked only after the byte-reading code has run.

I want the decision about whether a value fits to come from the item itself, not from matching bytes. The check header declares `HighByteFixed` and `ValueRange` for this. `ValueRange` gives what the parameter bytes carry as the printer reads them. So I test the value against that pair first and return empty when it lies inside. The message quotes the same bounds, so the check and the text cannot disagree. The byte read-back stays, but only to say what the value was cut to. When `HighByteFixed` holds, the signed reading is dropped and the message speaks of "the byte after the instruction's high byte 00" rather than counting parameter bytes. I could have patched the signed and unsigned comparison, but that would keep the rule duplicated in this file. I also switch the BaseOn30 test to `IsBaseOn30` for the same reason. The zero-count case moves ahead of the range test and the byte reading: value 0 is silent and anything else gets the no-parameter-bytes note. I rename the function `CutNote`, since it now reports more than cuts.

Multi-choice items are the second gap. When `ParameterCount` is above one, the page sends a mask of ticked rows, so a user passing `--value` is probably thinking in the wrong terms. A new `MaskNote` reads the value as a mask. Bits outside `RowBits(item.OptionCount)` make it "no mask of the item's rows". No row bits makes it "ticks no row". Otherwise it names the rows it ticks, taking row 0 as the highest of the `kMaskRows` bits, and points to `--choice`, which takes a mask. For a single choice it returns empty.

The two notes are independent. A multi-choice item with four bytes has no cut note but still gets the mask note, and a two-byte multi-choice item can get both. I join them as cut, then "; it ", then the mask text, so the line reads as one sentence after "--value N". Both stay notes written through `Complain`. The command bytes still go to `out`, and the exit stays success, because the page would send these bytes as they are.

This needs `tools/prnset/check.h` for `HighByteFixed`, `ValueRange`, `RowBits`, `IsBaseOn30` and `kMaskRows`. Those declarations exist in the header, and I still need to confirm their definitions agree with what the encoder writes, especially which items `HighByteFixed` accepts.

Tests should pin down several cases. A negative value on a high-byte-00 item is now noted, with no "or" signed reading and an unsigned range. A value inside `ValueRange` gives no note. A zero-byte item is silent for 0 and noted otherwise. A multi-choice value gets the right row list, and a value with stray bits gets the no-mask wording. When both notes apply, the combined text should be checked word for word.